The search benchmark sets up the fixture site by hand. It puts the site on its own thread, installs the demo data, starts it listening, loads the site's config and demo phrases, and at the end moves the site back and stops the thread. Other benchmarks probably need the same setup and teardown, and copying this sequence into each one invites drift and mistakes on shutdown. I want that setup to live in one shared place, so each benchmark just starts the site, gets a non-zero exit when it can't listen, and has teardown happen on its own.

Right now main in the search bench builds a QThread and a fixture::FixtureSite, moves the site onto the thread, and uses a BlockingQueuedConnection to run installDemoData and listen on the site's thread. If listen fails it prints "fixture site cannot listen" and returns 1. Then it loads Config from site.writeConfig(AppPaths::resourcesDir()) and sets the phrase dictionary from fixture::demoPhrases(). At the end, after flushing stdout, it moves the site back to the application thread, quits the thread and waits on it. All of that is boilerplate about the site, not about search timing.

I'll move it into a small RAII helper, bench::SiteOnThread, in benchsite.h. It exposes the site as a public member, and start() does the threading, demo data, listen, config and phrases work and returns false on failure. Its destructor does the move-back, quit and wait. The bench then holds a reference to siteOnThread.site so the rest of main stays unchanged, and it can drop its includes of config, phrases, paths and QThread. I'd rather have a destructor than a separate stop() call, because teardown then also runs on the early return path.

The failure message probably needs to be printed inside start(), since main now just returns 1. Destruction order matters. siteOnThread is declared after app, so it is destroyed before the QApplication and the move-back still has an application thread to go to. The destructor also has to cope with start() never having been called or having failed. A check should confirm that the bench still returns 1 when the port is taken and exits cleanly after the run.